A docked window that is hidden can still be resized by its dock, for example when another window joins its row and the row gets taller. When it is shown again, it mistakes that dock-imposed size for one it chose itself and reacts to it. It should keep the row height and react to nothing.

The existing test only hides and reshows "W" and checks the show/hide notifications and the visible count. It never covers the dock resizing a hidden window. When ArrangeRows gives the hidden window a new row height, the resize probably does not reach it until it is shown. Qt holds back resize events for hidden widgets and delivers them at show time. By then the dock has finished arranging, so the window probably cannot tell the late resize was the dock's and treats it as its own size. That leads to calls on the window that should not happen. I want the dock's own sizing recognised even when the event arrives late. I do not want to ignore every resize at show time, because that would also swallow real size changes made by the user or the application.

The test adds "Tall" at 100×40 to the top dock while "W" is hidden, then runs ArrangeRows and clears w->Calls. It then shows "W" and calls f.Settle(). After that it should pin down four things. The height of "W" should be 44, the row height the dock set. w->Calls should be empty. The notification list should now include "Tall" being shown before "W" reappears, and the visible count should be 2.